With an unlimited RLIMIT_STACK, the main thread's stack is reported as reaching all the way down to the heap. The reserve computed from that range can then sit in memory used for other things, such as the heap or a fiber's stack. The reserve should be based on a realistic stack depth, so it stays within memory the stack can actually occupy.

Right now read_reserve takes thread_stack() at face value. It returns stack.lowest as the base and a quarter of stack.size, capped at most_reserved, as the reserved amount. Under an unlimited RLIMIT_STACK, glibc gives the main thread a bottom equal to the highest mapping below it, which is the heap. The heap grows upward into that range, and other memory, such as a fiber's stack, may be placed there. So stack.lowest marks where other memory begins, not where the stack can end, and a base built on it lands in the wrong place.

I'll clamp the size to a fixed maximum depth of 1 GiB and raise the base by the amount clamped off. That keeps the reserve within 1 GiB below the top of the real stack. I'd rather not try to detect the unlimited case or query rlimits, because clamping covers it and costs nothing for normal stacks below the cap. The size == 0 path stays as it is. A test should check that a reported stack larger than the cap yields a base of top minus the cap and a reserve of min(cap/4, most_reserved).